The bulk data edit dialog (データの一括編集) is only given a minimum size of 409×220. Its layouts and fonts keep their defaults, so it grows larger than its designed client area and does not match the other forms. It should appear at exactly its designed size, with its content fitted inside.

Right now TDcopyDlg calls setMinimumSize(409, 220) before it builds anything. That only sets a floor. The default margins, spacing and application font then decide the real size, so the dialog can come out bigger than its design and can also be resized. The column palette and the column change dialog now call FitToClientSize in their constructors with their designed width and height, and this dialog should do the same. FitToClientSize tightens every layout it finds on the form. It then lowers the font in half-point steps until the minimum size hint fits, with 7 points as the floor, and fixes the size.

The order matters. FitToClientSize walks the form's child layouts and widgets, so it has to run after the OK/Cancel row is added. That puts it as the last call in the constructor, after CloseOnOkCancel, replacing the early setMinimumSize. If even 7 points does not fit, the form still takes the fixed 409×220 and may clip, so that is worth checking by eye. A test could check that the dialog's size is exactly 409×220 and that its minimumSizeHint fits inside it.